When the editor cannot write its settings autosave (defaults.json) or a layout preset, the failure is silently dropped. A user whose configuration folder is read-only, or whose disk is full, keeps changing the theme or saving presets and never learns that none of it is kept. The editor should say so on the status line and in the log. For the autosave it should do this once when saving starts to fail, not on every later change that fails the same way, and once a save has worked again, the next failure should be shown again.

Right now `autosave` counts down, skips the write when the state equals `last_saved`, and then calls `tonvik_core::config::save_default_instance(state)` with its result cast to void. The comment there even says a failed write is not reported. Nothing in the editor frame looks at the error code, and the preset path is no better. The dashboard's render output has nowhere to carry a save error, and `carry_out` has nothing to read. So both the settings and the presets can fail to reach their files with no trace.

The editor has no logger of its own yet. I'll give it one named "tonvik_editor" through `framework::logger`, held in a function-local static. I'll also add a small helper that logs the text at error level and sets `data.status` to a `StatusMessage` for `failure_seconds`, 6 s. Both the autosave and the preset path use that helper, so the status line and the log always show the same words: "settings save failed: " or "layout preset save failed: " followed by the error's message.

Reporting every failed autosave would be noise. With a read-only folder, every theme change after the countdown fails again and would bring back the same 6 s message. So I'll add an `autosave_failing` flag to `EditorData`. I report only when there is an error and the flag is not already set, and then set the flag to whether this save failed. A success clears it, so the next failure starts a new run and is shown. I keep setting `last_saved` and resetting the countdown even after a failure. Otherwise the editor would retry every frame. The next real change writes the state again anyway.

For presets, the dashboard is the part that does the saving. It needs to hand its error out through `RenderOutput` as a `preset_save_error`. The dashboard harness in the other tests has to carry that field across frames like `window_size`. `carry_out` then reports it through the same helper. Presets are explicit user actions, so every failure is shown. There is no deduplication there.

The tests need a real write failure. Running as root ignores 0555 permissions, so the autosave test drops to another user around the frame with the test support helper for that. It also makes the config home reachable (0755) and toggles the folder between 0555 and 0777. Each step sets the theme on the instance state, clears the status, and runs one headless frame with a 2.5 s step so the countdown has run out. To drive a full frame I need a headless-frames helper around `on_editor_frame`. I also need a log capture that adds an ostream sink to the editor logger and removes it again in the destructor.

The test should pin down the whole sequence. The first failure shows the exact text "settings save failed: Permission denied" for 6 s and puts it in the log. A second failure shows nothing. A writable save stores "graphite" and shows nothing. A following failure shows the message again, while the file still holds "graphite". At the end it restores 0755 so cleanup works. A second test feeds `no_space_on_device` through `carry_out`. It checks that a clean output leaves the status empty, and that the error gives "layout preset save failed: No space left on device" on the status line and in the log.